Closing the game window, or destroying a movie player while a movie is loaded, can crash. Items that a movie's repeaters discard are only deleted later, and their animations keep ticking until then. Tearing down the player should never crash, whatever the movie was doing.

Today the destructor of MoviePlayer calls unload() and returns. Then Qt deletes the children, and m_view and its QML engine go with them. The bridge is created with the player as its parent, so it goes at the same moment. Items that a movie's repeaters drop are deleteLater'd, so they outlive the engine. If one of their running animations ticks in the meantime, it touches an engine that is gone and crashes. Stopping each animation by hand would mean walking an item tree I don't control. It is easier to make the view outlive those items. I hide the view, detach it from the player, and deleteLater it. Deferred deletes run in order, so it is destroyed after the items already queued.

The bridge has to share the view's lifetime. QML holds it as the "player" context property, so it must not die before the engine. I parent it to m_view instead of to this. The command connection is probably still cut when the player, its receiver, is destroyed, but that needs a check. A test should destroy a player with a movie running and its repeaters shedding items, then spin the event loop with no crash.